The app currently has no global sound service, player options or mouse state. Per-frame service updates do nothing, and saving persists nothing. As a result, sound, options and mouse input are not available across the game, and player settings are lost on exit. All three should exist for the whole app lifetime, update each frame, and have options saved on shutdown.

Right now createSingletons only builds the delta-time service, the pixel image and the title screen. updateFrameServices and saveAll are empty bodies, so nothing ticks per frame and nothing is persisted. The sound system and the options need to reference each other: options probably adjust volumes, and sound probably reads option values. I therefore create both as unique_ptr members owned by App and wire the raw back-pointers right after construction. Doing it here, rather than having either constructor look the other up, keeps the rule in the comment that constructors only set fields and load data before a window exists.

The mouse is created in the same place. updateFrameServices calls mouse_->update() first and then globalSnd_->update(), so input state is current before sound reacts. saveAll delegates to options_->saveOptions(). The header needs new members and a TMouse include, which still needs a look. A test should check that options are written by saveAll and that the cross-pointers are non-null after createSingletons.